Comparing two records on their index fields is slow for wide records with variable-length fields. Every index field is located by scanning the record from its start, and this happens separately for each record and each field. Sorting or searching on several keys therefore does repeated work that grows with how far into the record the keys sit. Comparisons should cost about one pass over the leading part of each record. The ordering must stay exactly as it is, including how nulls sort before non-null values.

Today `TDataSet::CompareFields` loops over the first `count` entries of `indexFields_` and calls `datapacket::ValueBytes` for each field on both records. Strings and byte fields carry a length prefix, so `ValueBytes` probably has to step over every earlier field to find field `f`. A three-key compare on late fields walks the same prefix six times. This comparator probably runs inside sorts and lookups, so the repeated walk adds up across many calls.

I will add a single-pass helper, `datapacket::LeadingValues`, that fills views and null flags for fields 0..span-1 while walking the record once. `CompareFields` first finds `span`, the largest index field plus one, and decodes that prefix of each record. I keep the buffers as fixed stack arrays of 16 entries, because a comparator in a hot loop should not allocate. When `span` exceeds 16, I keep the current per-field `ValueBytes` loop instead of allocating on the heap. After decoding, the compare loop keeps its current logic: a null against a non-null returns -1 or 1, two nulls skip to the next key, and otherwise `fieldvalue::CompareRaw` decides on the field's `DataType`. When `count` is 0, `span` is 0, nothing is decoded, and the result is 0.

Tests should check that both paths give the same ordering. Cases to cover: keys placed after variable-length and UTF-16 fields, keys listed out of field order, nulls on one side and on both sides, and an index field at position 16 or later to exercise the fallback. It is also worth confirming that `LeadingValues` returns the same views as `ValueBytes` for every field of a mixed record.